Every export job gets its own thread the moment it is queued, and that thread sits blocked until one of the two permits comes free. A long queue therefore means many idle threads. Dropped job handles detach their thread, so a job the queue no longer follows can keep running after the queue is gone. I want only running jobs to have a thread. A job cancelled while it waits should end at once without taking a permit. Closing the queue should refuse both waiting and new jobs. The queue must not be destroyed while any export thread is still running.

Today spawn_export_job takes a place with FairSemaphore::join_line, then starts a std::thread that calls run_queued_job. That thread blocks in acquire until it is at the head of the line and a permit is free, or until a cancel or close wakes it. Cancel wakes it through a CancelWatch, plus a direct check of the cell inside the wait predicate. JobTask owns the std::thread and detaches it on drop or move-assignment. The finished and panicked flags live in an atomic, so join() can only join the thread itself. Because of this, every queued job costs a sleeping thread, and nothing ties the lifetime of detached threads to the ExportQueue.

I am turning the semaphore into a line that holds the jobs themselves. A PendingJob carries the request, tools, both cancel ends, the status sink, the runner and the shared task state. submit either ends the job as cancelled when a cancel is already stored, starts the job on a fresh detached thread when a permit is free, queues it, or refuses it when the line is closed. When a job finishes, its thread asks next_or_release for the longest-waiting job and runs it, so the permit and the thread pass on together. Only when the line is empty, or the line is closed, does the permit go back and threads_ drop. A fixed pool of two workers would also bound the thread count, but it keeps threads alive while nothing runs. Handing the thread from job to job keeps the "only running jobs have a thread" promise without a pool. JobTask becomes a shared State with a mutex and condition variable, so join() can wait for the task's end with no thread to join.

Cancelling a queued job no longer has a waiting thread to wake. The listener on the cancel cell calls on_cancel, which pulls the job out of the line and publishes Cancelled on the cancelling thread. The listener fires on any change, so on_cancel only acts when the cell reads CancelRequested and the job is still in the line. Ordering matters. The listener must be in place before the job is pushed, and after the push the cell is read once more, so a cancel that lands in between is not lost. A job that starts, directly or by handoff, unlistens first, so a late cancel reaches the runner through the cell as before. The listener holds a weak pointer, so JobLine probably has to derive from enable_shared_from_this. I still need to check that in the header.

When a job ends, close_job drops the status sender and both cancel ends, then picks the next job, then marks the task ended, then requests a repaint. The cells therefore close before the App sees the task as ended, as before. If the thread fails to start, the job ends as kPanicked and the permit moves on to the next waiter in a loop. close() swaps out the waiting jobs and fails each one with "Очередь экспорта закрыта.", and later submits get the same failure. The ExportQueue destructor, after its existing cancel and shutdown, calls close and then wait_idle, which waits until threads_ reaches zero.

While I am in run_queued_job, which now takes the PendingJob, I attach the LeftoverLog text as a warning to each final status that follows the runner. The scratch header is what this needs in place of the process header.

For tests: the scripted runner should wait on its condition variable woken by a cancel listener instead of polling. ignore_cancel has to be set before add, because jobs now start inside submit. A new test should close the line with two jobs running, expect the third to fail with the closed message, and expect a fourth added afterwards to fail the same way. The existing test that a queued cancel never runs and takes no permit should keep passing.